Taking a screenshot of a screen with the screen tool should change nothing the reader keeps. Today the library scan still writes its scan cache file to disk during such a run. A screenshot run should fill the cache only in memory and leave the file on disk untouched.

Right now sc_save writes the cache file, through a temporary file that file_commit moves into place, whenever sc_dirty is set. Any scan that adds or changes a record therefore ends in a write, and that includes a tool_screen run. The screen tool already strips the progress and persist hooks so the run leaves no trace, but the scan cache has no such switch. I don't want to pull the scan out of screenshot runs, because the screen has to show a real library. So I'm adding a module-level flag, sc_keep, that is true by default, and a setter sc_keep_file. sc_save returns early when the flag is off.

I keep the check ahead of the point where sc_dirty is cleared, so a run with the flag off leaves the dirty state alone. In-memory lookups and sc_replace keep working as before. In tool_screen I call sc_keep_file(false) next to the matching switch for the cover files. A test should run a screenshot and confirm the cache file is neither created nor changed, and it should also confirm that normal runs still save.